When a DataFrame goes in, the DataFrame that comes back gets its column labels as a plain list of strings. pandas then re-infers an Index from that list on every call, which costs noticeable time on wide frames even though the input already had an equivalent Index. Where pandas would build an equal Index anyway (same values and dtype, no name, every label exactly a str), the result should reuse a copy of the input's column Index. Column labels, their order and any fallback behaviour must stay exactly as they are now.

Today this file reads pandas internals to plan how a frame's columns are read: `_mgr.blocks`, each block's `mgr_locs.as_array` and `values`, and for extension arrays `_ndarray`, `dtype.na_value` and `pd.NA`. It does this through two private helpers. `attr` returns null and clears an ordinary error when an attribute is missing. `imported` returns a module only if it is already imported. The result-building file has its own near copy, `is_pandas_class`, which does the same "already imported, then getattr, clear error" sequence to check that `pandas.DataFrame` and `pandas.Series` really are pandas' own classes.

The feature I'm after is reusing the input frame's column Index when the result is built. `column_labels` will return an `OUT::Frame` that carries an optional `index` next to the UTF-8 labels. `text_labels` will report whether every label is exactly a str, and only then will `reusable_column_index` be asked for a copy. `frame_result` passes that Index as `columns` only when the DataFrame constructor is pandas' own class. Otherwise it keeps building the list of names as before. Deciding whether the Index is reusable needs the same kind of careful lookups, such as checking the Index's class, so a third copy of these helpers would appear.

So I'm moving the lookup helpers into a shared header instead of duplicating them again. The new names say what they do: `attr_or_null` for a missing-tolerant getattr and `imported_module` for a lookup that never imports. `is_class_of` replaces `is_pandas_class`. This file then just switches to the shared names. `is_type` stays local because only the block planning uses its "exact type of obj equals module.name" form. I'm also giving it a short comment. `kMissingNumber` moves below it with no change in value. I considered leaving this file alone and writing the new helpers only where the Index code lives. That would leave two slightly different error-clearing conventions, and the point of the "not imported here" rule is that every caller gets it the same way.

The behaviour of `plan`, `plan_block` and `plan_extension` must not change. A missing attribute still returns null with the ordinary error cleared, so the frame falls back to the `values` path. A pandas that isn't imported still means no plan. I need to confirm that `attr_or_null` and `imported_module` in the shared header clear only ordinary errors, just as the local versions did, and don't swallow anything `clear_ordinary_error` deliberately lets through.

For the Index reuse, the edge cases are labels that are str subclasses (excluded by the exactness flag), a named column Index, a non-object or string dtype Index where the list would infer something else, integer labels (they go through `integer_labels` and never get an Index), and a replaced `pandas.DataFrame` (falls back to the list). The Series constructor also switches to passing numpy's object descr instead of the string "object". That is a separate speed-up that should give the same dtype.

Tests should check that the planned column reads give identical results for numpy, StringArray and the Arrow string arrays. They should also check that a missing pandas or an unexpected internal layout still falls back cleanly. For the result frame, they should check that the columns equal the input's, with the same dtype and no name. A str subclass label or a named Index should give the same result as before. Mutating the input's columns afterwards must not affect the result, since it is a copy.